The DPI tests in the Win32 editor test file each look up the Windows 10+ per-thread DPI functions in user32 themselves. Every one of them repeats the module handle, the GetProcAddress call, the double reinterpret_cast and its own local function-pointer aliases. ProcessAwareness and the test that checks the editor rectangle in device pixels carry near-identical copies. This is noisy, and the copies can drift apart. The wanted outcome is that these tests reach the optional user32 functions in one consistent, short way, with null still meaning "not available here". Test behaviour, including the skip path, must not change.

Right now ProcessAwareness declares TGetThreadContext and TGetAwareness inside its body. It fetches the user32 handle with GetModuleHandleW and resolves GetThreadDpiAwarenessContext and GetAwarenessFromDpiAwarenessContext by name, casting through void* each time. The test AnswersItsRectangleInDevicePixelsForTheHostsAwareness repeats the same pattern and also resolves SetThreadDpiAwarenessContext, redeclaring the same aliases plus TSetThreadContext. Both callers then check for nullptr. ProcessAwareness returns nullptr when a function is missing, and the test calls GTEST_SKIP. The only real difference between the copies is the name looked up and the pointer type it is cast to.

That points to a small function template taking the function-pointer type as its parameter and the export name as its argument. It would return the looked-up address cast to that type. GetProcAddress already returns null for a missing export, so the null-means-missing contract carries through without extra code. I'll keep the cast through void* because casting FARPROC directly to another function-pointer type draws warnings on some compilers. I also considered a macro, or a struct that resolves all three pointers at once. A macro loses type checking. A struct would load SetThreadDpiAwarenessContext for ProcessAwareness, which never uses it. A by-name template keeps each call site a single readable line.

The aliases move to file scope next to the helper so both places share one definition. Their signatures must stay exactly as they are now: the context getter takes nothing and returns void*, the setter takes and returns void*, and the awareness query takes void* and returns int. ProcessAwareness still adds one to the awareness value before turning it into a pointer, so that a real awareness of zero cannot be confused with the nullptr it returns for "missing". I must leave that untouched. GetModuleHandleW on user32.dll is fine here because a Win32 GUI test process already has user32 loaded. It is called once per lookup now rather than once per function, which is cheap. The new names sit at namespace scope in a test file, so I should check they don't clash with anything else defined there.

No new test is needed, since this is a pure refactor of test code. The existing tests already pin down what matters. LeavesTheProcessesDpiAwarenessAsItFoundIt compares ProcessAwareness before and after. The device-pixel test must still skip cleanly where the per-thread functions are missing, and must still run under scripts/test at both 96 and 192 dpi. If those still pass, and still skip where they did before, the helper behaves the same as the inline lookups.